The crash-safe file writer is part of the engine, yet it is plain file-system plumbing with no engine logic in it. It already leans on the platform stream types. It should live with the other platform code, so that the engine stays about music. Tools, the tracker and tests should keep working unchanged.

Today SafeFileWriter sits under engine/ in namespace morvandelisk. It reaches across into platform:: for TStream and TFileStream, and it exposes WriteFileSafely and IgnoreFileSizeSignal as engine names. That dependency points the wrong way for something that only deals with file descriptors, renames and signals. I am moving both the header and the source into platform/ and changing the namespace to platform. Inside it, the platform:: qualifiers on TStream and TFileStream can then be dropped.

I am not adding a using-declaration or a compatibility header to keep the old spelling. The call sites are few: song saving, sample saving, the ini writer, the songprobe tool's main, and this full-disk test. Each gets the new include and a platform:: prefix. In this test, IgnoreFileSizeSignal is called as it was, only qualified. The writer's own test moves with it into namespace platform, and it still needs to pin down the Stream() read-back behaviour.